The doc comment on the group's Commit method has a ragged paragraph near its end. One line breaks right after "The", and the next sentences wrap short. It reads as broken prose. The wanted outcome is that the paragraph reflows to the same width as the lines above it, with no wording changed.

The comment above Commit describes the whole flow: files that cannot be created, the per-folder flush, WriteFailed for files renamed into a folder whose flush fails, the caller's duty about sources and targets, and that the group ends up empty. After "may not be on the disk)." the text breaks after a lone "The". Then "caller sees to it…" starts a fresh line, and "The group is empty afterwards." sits alone. This probably comes from an earlier edit that added the ordering sentence without rewrapping. Nothing about the meaning is wrong. Only the layout is.

I will rewrap those trailing sentences so each line fills to about the same column as the earlier lines of the block. The words stay exactly the same, including the promise that no file's source is the target of a file added earlier, and the note that the group is empty afterwards. The declaration of Commit and its [[nodiscard]] stay untouched. The comment alone changes, so no code or tests are affected and nothing else needs changing.